When R5300TMV_SetDHCPOn_GetNewIP gives up waiting on a slow telnet worker, the detached worker can still connect later and send "config network dhcp". The device then switches to DHCP and gets an address nobody is watching for, which leaves it effectively lost. Once the caller has given up, a late worker should leave the device's network configuration untouched.

Today the caller waits on state->changed for up to waitMs. If state->finished is still false, it logs, unlocks and detaches the worker. The worker keeps its own share of WorkerState and its own telnet object. After ConnectX succeeds, on the first try or the retry, it sends "config network dhcp" no matter what. So a device that was only slow gets switched after we have stopped capturing its new address. I'll add an abandoned flag to WorkerState, set under the mutex on the give-up path before detaching. Right before sending, the worker reads it under the same lock and sends only if the connection worked and the flag is clear. Checking after ConnectX rather than before it covers the usual case, since the connect is what stalls. There is still a small window: the flag can be set after the check while SendCommand1 is already under way. That is acceptable here.

The existing test that waits out the silent device currently expects the last console call to be the SendCommand1 line. It should now expect "ConnectX", which pins down that no command goes out after the caller has given up. The comments describing the give-up path need to say the worker ends without sending.